Presenting a 16-bit frame is slow. Today a 16-bit primary goes to the renderer as an RGB565 texture, and SDL's general pixel converter, which it uses for that texture, takes most of the time spent on each 16-bit frame. I want 16-bit presentation to be cheaper. What reaches the screen must not change: every channel should keep showing exactly as SDL widens it now, which is its value times 255 over the channel's largest value, rounded down. A test should check a spread of 565 colours as they are read back from the screen.

Right now RecreateTexture makes the streaming texture in whatever format SdlFormatOf gives for the primary, so a 16-bit primary gets an RGB565 texture. UploadPrimary then passes the raw pixels to SDL_UpdateTexture. From there SDL's general converter widens the frame, and that widening is the step that costs most of a 16-bit frame. I could ask the renderer for a different texture format or tune it somehow, but then the widening is still in SDL's hands. The narrower fix is to do the widening myself. Under a 16-bit primary I'll make the texture RGB888, lock it, and fill each row from lookup tables: 32 entries each for red and blue, 64 for green, every entry already shifted into its place in XRGB8888. The tables are built once and held in a function-local static. A flag in DisplayState records that the texture is widened, so the upload path can choose between locking the texture and calling SDL_UpdateTexture.

I read each source pixel as two little-endian bytes rather than casting to uint16_t. The loop walks both pitches in bytes, since the texture pitch SDL returns on lock may differ from the primary's. The existing retry after a lost device has to cover the widened path as well, so a failed lock counts as a failed upload and the texture gets made again once. Since RecreateTexture sets the flag, it also stays correct when the depth changes.

The test runs full-screen at 16 bits. It fills the back buffer with a single value, presents, and reads the centre pixel back from the screen. The cases are black, white, the three pure primaries, and some odd mid-range values where rounding down shows, for example 0x8410 coming out as 131, 129, 131. Each of those must match what SDL's converter produced.